When the machine has no network, the sync client keeps trying anyway. Every timer tick and every edit in a watched folder starts a pass that fails. The status then shows a socket error and a "Next try in ..." countdown for a try that cannot succeed, and a notification may pop up. What is wanted: while offline, the panel and tray say "Offline" and nothing reaches the server. As soon as the network returns, a pass runs at once so pending edits go up. When the server itself cannot be reached, the message should name its address and say what to do, in plain words, once.

Today SyncEngine knows only whether it is running and whether it is paused. The deferred call in schedulePass checks m_running and isPaused before performSync. At the end of performSync the next sync time is set from the timer's remaining time whenever a timer exists. So with the network down, ticks and watcher edits still start passes, each one fails, and the UI counts down to the next doomed try. The app state now carries an offline flag fed by a reachability source. The engine should act on that flag rather than run its own checks.

My plan: add !isOffline() to the guard in schedulePass so every trigger, timer or watcher, is dropped while offline. I won't stop the timer. The test expects ticks to keep firing, and it is simpler to let them fall through the one guard. A new followNetwork slot, connected to isOfflineChanged, clears nextSyncTime when offline and no pass is running. If a pass is running, the end of performSync now skips setting nextSyncTime while offline. When the network returns, the slot calls startTimer and schedulePass, so the pass runs at once instead of waiting for the next tick or edit. I'll mirror followPause for that.

For failures, performSync should call failureText with the client's baseURL to get the friendlier "Could not reach host:port" wording. It should also log the raw socket text when it differs, so diagnosis isn't lost. FolderRun's transfer errors change the same way, and Notifier stays quiet about errors while offline.

The test should pin down these points. While offline: "Offline" in the panel and tray, no next sync time, ticks still firing, but no new passes or requests and the edit not uploaded. Going back online: the edit syncs right away even with an hour-long interval. A stopped server: the plain-words error and a single notification.